Drawing texts with subscript markup, such as "M_x" or "N_Ed", print in the drawing exports and on screen as one flat string. The report sets those subscripts smaller and lowered. Drawings exported to DXF or drawn on a canvas should show subscripts the way the report does. Each run should sit where the report would put it, and the whole text should still follow its horizontal alignment and angle.

The text metrics file can already measure a text and turn its outline by Angle around the baseline point. Nothing in it splits a marked-up text into subscript runs and places them. The split (SplitRuns, TRun) lives in the report writers' shared header. So I move it to a common subscript_runs header that drawing code can include too. Then I add a single layout routine, PrintedRuns, which both the DXF writer and the canvas drawer can call instead of each doing its own geometry. For every non-empty run it gives the markup, its em (kSubSize of the full em for subscripts), an Along offset that grows by TextAdvanceEm times that em, and, for subscripts, an Across drop of kSubDrop times the full em. After that the whole line is shifted by half or all of its width for Centre or Right alignment. Runs whose Unicode comes out empty are skipped.

Callers rotate Along and Across themselves. The canvas rounds fonts to whole pixels, so I add an optional printed_em callback and measure widths with the em that really prints. I round both the full em and the subscript em, and I take the subscript size from the rounded full em. A test should check that the metafile output has one text record and one font per run.